Reading inputs for the filtrations command line needs tightening. An input that exhausts memory surfaces today as an ordinary bad-input error. It should be reported as a memory failure with the same kind as any other exhaustion of memory. Standard input also needs clear support: "-" should read a tree or other input file from stdin. FIFOs, devices and directories given as input files should be refused with a message naming what they are. Inline signal id lists need their rules stated and enforced: comma-separated, taken as written, with empty items refused.

Today InputError always carries the kind "InputError", because its only constructor hardwires that name when it calls runtime::Exception. The old reader only checks for a directory before opening with an ifstream, and it buffers through an ostringstream. So memory exhaustion during a read either escapes as a raw bad_alloc or gets folded into the generic input path. I want a memory failure while loading an input to report "MemoryError", like the bad_alloc handling in describe_failure. It should still be an InputError, so callers that catch input errors keep working.

The smallest way to get there is a protected constructor on InputError that takes the kind. The public constructor delegates to it with "InputError". A subclass, InputTooLarge, passes "MemoryError" with empty context lines. I prefer this to adding a kind field or a flag, because the exception hierarchy already carries the kind through Exception. The error-kind lookup probably reads it from there unchanged, though I still need to check that runtime::error_kind honours the stored kind.

The header comments need to state the new contracts. Input files must be regular files or "-", and FIFOs and devices are refused. load_json_file can also throw InputTooLarge. TREE accepts "-". In inline id lists '#' is part of an id and empty items are refused, while "@FILE" keeps comment handling. Tests should check three things. First, that the kind shown for an oversized input is MemoryError. Second, that a FIFO path is refused by its type name. Third, that two options reading "-" are rejected.